Deleted FAT files whose clusters were freed are read back as one contiguous run from their first cluster. When other files sit inside that span, the recovered bytes are wrong. The reader should follow the clusters a scan settled for such a file, around the live files in between. It should also say when the volume has too few free clusters to hold the file.

Today planFatFind keeps a local usableChain helper. It takes the FAT chain when that chain's length is within one cluster of the size. Otherwise it reads the whole size contiguously from the first cluster's offset. For a deleted file the chain is freed, so the contiguous fallback is all that is left. That read crosses clusters owned by other files and returns their bytes. The scan can now settle, through fat_claims.h, which clusters a rebuilt file takes. So I want the plan to use those clusters in place of guessing. I look for a settled entry with settledFile, only when the find says onFat(), turn it into runs with rebuiltRuns, and mark the plan rebuilt.

The chain check moves to a shared fittingChain, so the deep scan can probably use the same fit rule. The cluster walk stays the same for both sources. Only the shortfall text differs: with a rebuilt plan it reports too few free clusters, not a cluster chain that ends early. If settling gives no runs, the contiguous read still applies. The header comment and the planFatFind docs need to describe this. Tests should cover three cases. First, a deleted file with a live file in between reads around that file. Second, a rebuilt file short of free clusters gets the new shortfall message. Third, an intact chain still wins over a settled entry.